At the standard panel width, the footer's status line can lose its warning ("Keine Verbindung" or the fallback-source note) or the age of the rates to cutting off. The warning is the footer's only report of trouble, so it and the age should be drawn whole. Tests should check the text as it is actually painted, not the full text.

Right now `TextLine::paintEvent` does the cutting off inline, and nothing outside painting can see the result. Tests read `text()`, which returns the full text even when part of it is never drawn. The ElideLeft branch also elides the whole joined `text()` into a single part coloured with the last part's colour, so a dim base and a warning-coloured tail lose their separate colours. I'll move the cutting into a static `fitted(parts, metrics, room, mode)` that walks the parts from the kept side: the start for ElideRight, the end for ElideLeft. Each part keeps its own colour. `paintEvent` and a new `shownParts()` both call it, so what tests read is exactly what is drawn. Because `fitted` is static, it can also be tested without a widget. `widthOf` then takes a `QFontMetricsF` instead of a font, and `sizeHint` and `fittedFont` have to build the metrics themselves; the header needs that include for `fitted`'s signature.

Edge cases: text that fits exactly (width equal to `room`) is returned unchanged. Once the room is used up, later parts become empty, and empty parts are dropped. On the layout side, `RateStatus` gets a separate warning line, hidden by default, to hold the warning below the status when needed. The panel test should check the status together with any visible warning at width 543, for rates fetched today, yesterday and a year ago. It should cover both a failed fetch and the EZB fallback, and also check the source line after a failure.